Every search above the band threshold goes onto the diagonal band from its first iteration. Most searches, though, finish after a few iterations, and their early passes are too short for the band's forms to pay off. When the band cannot get memory, the search fails rather than going on. I want searches to start on the storage and move to the band only if they last longer. If the band has no memory, the search should continue on the storage.

Today middlesnake checks on_band once and, if it holds, returns band_middlesnake for the whole search. The storage loop never runs for those tasks. So even a search that ends after one or two iterations pays for setting up the band. I want a work setting, w.band_after, that controls when the hand-off happens. When it is zero, the band takes the search from the start, as it does now. Otherwise the storage loop runs first. At the bottom of the loop, once storage_extend has succeeded and d equals band_after, I call band_middlesnake with a band_resume that carries d, count and v.e, so the band continues from the storage's values instead of starting over.

band_middlesnake also gets a spent out-flag. When it is set, the band had no memory, so I clear the local band flag and let the storage loop carry on. This is safe at both entry points, because the storage holds everything the search needs. I update the comment on on_band to match the new behaviour.

Callers of binary_diff pass an extra band_after argument. The test entry passes 0. The equivalence tests gain a form that moves to the band after 5 iterations, and a test should pin down that handing off mid-search gives the same delta as running fully on the storage and fully on the band.